Pen input from the touch panel has no way to find its target. The server knows the window tree and its z-order, but it cannot say which window sits under a given screen point. Pen events need to go to the frontmost visible window at that point, and from there down to the deepest visible child that contains the point. A point over no window should resolve to nothing.

WindowTree keeps top-level windows in m_z_order, front first. FrontVisible already walks that order to find the first window with kWsVisible. Each window has a rect and a list of children. A child's rect is relative to its parent, so a child's screen position is its parent's origin plus its own offset. Nothing yet maps a screen point to a window, so the pen input path cannot route events. I'll write a const lookup in the same style as FrontVisible. It walks m_z_order and skips windows that are hidden or don't contain the point. On the first hit, it descends through the children while adding up the origin, and at each level it takes the first visible child that contains the point. I'm treating children as ordered front to back; that needs checking against how children get inserted and raised.

The edges are half-open: left and top are inside, right and bottom are not. Hidden windows and hidden children are skipped, so the point falls through to the parent or to whatever is behind. The result is 0 when nothing is hit. I'm doing the descent as a loop, not recursion. Tests should cover overlapping top-level windows, a nested child at an offset, a hidden child, exact edge coordinates, and a point over empty screen.